Duplicating the selection in a design writes a copy of it and then fails, because reading clipboard or duplicated design text back in is not built yet. Duplicate should paste the copy one grid step away from the original, with its parts and paths added and selected, and copied traces should join the pasted parts' pins rather than the originals'.

Today Design::DuplicateSelected writes the selection as text, calls Paste, and Paste throws a std::logic_error saying the clipboard reader is not built. The existing test only checks that the error mentions "Paste" and that DuplicateOffset is one grid step, Peg(50 mil, -25 mil). I need a real Paste that reads until "End", a "}" or the end of the text. It should read part types, parts and text parts moved by the duplicate offset, and paths. It should also apply the pin and pad changes of the last part read, select everything it adds, and make the undo log final at the end, even after an error.

The harder case is pasted paths. A path's pin joins and ties look pads up by point, so reading the path unmoved would attach it to the original part. I therefore pass an offset into PegWeb::Paste, ReadLeg and HandlePinTie, with a default of zero so that file reading is unchanged, and shift every point and pin lookup by it. The test should stop expecting an exception. It should check that there are now two parts and that the new one's origin is (1050 mil, 975 mil).